Placed attractions never start park events on their own. Update runs opening hours, wear, sounds, grow-in and parts, but nothing asks whether enough time has passed since the last park-wide event, whether enough visitors are about, or whether the tutorial has reached its event step. The sound of a running event is also never placed at the attraction, so it is not heard from the right spot. Events should start from the attractions' own update under the park's rules, including the tutorial's single event, and their sounds should come from the ride's position.

Today CAttraction::Update goes from PlaceSounds straight to UpdateGrowIn. Event state such as eventRunning, currentEvent and hasEvents sits on the object, and TriggerRandomEvent exists, but the per-frame update never calls it. The manager's eventStamp, which should hold events apart park-wide, is never checked or refreshed. The sound of a running event is never placed either, so it plays wherever the sound system leaves it. I will add two steps right after PlaceSounds: one to place the event sound, and one to decide whether this attraction may try an event.

Placing the sound only makes sense while eventRunning is 1 and currentEvent is set. The event also needs both a soundEffect and a soundEffectName. The sneeze event is the exception: its sound should be heard the same everywhere, so I skip it by id instead of moving it. The placement goes through attractionsound::Place at the object's position, the same call PlaceSounds uses.

The decision step reaches the manager through g_parkEventHost->GetParkEvents() and stops if either is null. If the park clock's gameSpeed is 0, I refresh eventStamp to now on every tick. Otherwise a paused game would build up the pause and release an event the moment play resumes. That refresh must come before the hasEvents and eventRunning checks, because any attraction should hold the stamp, not only one with events. Outside the tutorial, an event is due once now minus eventStamp exceeds kEventParkPauseMs. The subtraction is unsigned, so a TickCount wrap still gives a sensible difference. In the tutorial it is due only when the host says the tutorial stands at its event step and this object is the tutorial ride. A due attraction then needs a live visitor count of 0 or more, and outside the tutorial more than kEventMinLiveVisitors. If that fails, I reset the stamp so the next attraction does not retry on the very next frame. A count of -1 means there is no character manager, so nothing triggers then, not even in the tutorial.

The host has to answer two new questions: the live visitor count and whether the tutorial is at its event step. I add them to IParkEventHost as plain virtuals, not pure ones, so existing hosts keep compiling. Their default bodies still need writing somewhere, and they should return -1 and false. The test event host overrides both with fields that default to -1 and false. The main object's override, which reads its character manager and tutorial screen, still needs checking.

The anonymous-namespace helpers (IsOneOf, Identity, Translation, Multiply, Minus, kRadiansPerDegree) are about to be needed by the drawing code too, judging by the new render members in the header. I will move them into a shared attractionhelpers header instead of copying them. The turning-part matrix then reads as Translation(centre - p) * rotation * Translation(p - centre) * parent. That probably relies on operator* and operator- for the plat types, which I need to confirm exist and multiply in the same order as the old nested Multiply calls.

Tests should pin down several behaviours. With -1 visitors nothing triggers and the stamp is reset. Outside the tutorial, an event fires only once the pause has passed and visitors exceed the minimum. In the tutorial, only the tutorial ride fires, and only at the event step. A zero game speed keeps pushing the stamp forward. An attraction with a running event places its sound, unless the event is the sneeze or its sound names are empty.